Large lookup tables that are probed at random, such as an identity map's slot array with a million entries, currently live in ordinary heap memory. They are spread over small pages and miss the TLB often. Big tables need memory that the kernel can back with huge pages. The memory benchmark must still count those bytes as live.

Today IdentityMap::rehash gets its slot array from std::make_unique<Slot[]>. That comes from operator new, which means plain heap pages, possibly shared with other allocations. Random probes into a table of many megabytes therefore touch many 4 KiB pages and miss the TLB. I want a raw allocator in the header next to the slab API. From 4 MiB on (twice the 2 MiB huge page), it maps the block on its own, aligned to a huge page, and calls madvise(MADV_HUGEPAGE) before anything touches it. Below that size it falls back to operator new. I am not using a global malloc tweak or transparent huge pages for the whole heap, because only these tables gain and the heap's pages should not be shared with them. A TableAllocator wrapper lets standard containers use the same memory.

The free side must receive the same size so it can pick munmap or operator delete. So IdentityMap needs a deleter that carries n, and it must destroy and construct Slots by hand. operator new no longer sees these mappings, so I expose tableBytes() and add it to the benchmark's liveBytes. A test should check that the returned pointer is huge-page aligned at 4 MiB, that a smaller size falls back to operator new, and that tableBytes goes up and back down.